Pages that need a sign-in, or that answer only signed-in visitors (age-gated or members-only videos, or sites that block anonymous requests), cannot be resolved today, because the resolver runs without the user's cookies. Users should be able to choose cookies from their browser or from a cookies file in the settings, and have every resolver run use them. Cookie details must not show up in the error messages users see.

Today resolverPlanArguments builds the resolver's command line from the plan, the cache folder and the page addresses only. It adds youtube-dl or yt-dlp specific options, then "--no-playlist", "--" and the page addresses, so nothing ever passes cookies. I'll add a CookieSource parameter and append cookieArguments(cookies, isYoutubeDl(plan.resolverPath)) after the tool-specific block and before "--no-playlist". That way the addresses still come last, after "--", and cannot be read as options. Building the cookie options belongs in its own unit, resolvercookies, rather than inline here, because the media resolver also needs to strip cookie details from error lines. The cookie code needs to know whether the tool is youtube-dl, which knows fewer options. So I'll move isYoutubeDl out of the anonymous namespace and declare it in the header.

MediaResolver then holds the cookies it is given through setCookies, passes them at launch, and scrubs errorLine before emitting it. Tests should pin three things. The cookie options sit after the tool's options and before "--". With no cookies chosen, nothing extra is added. And both youtube-dl and yt-dlp get options their version knows.